Several test files each define their own private helper that splits a file's text into lines. The copies do not agree. Some strip a trailing carriage return and some do not, and one drops a final line that has no newline after it. Because of this, the same output file can be read differently depending on which test reads it. Tests should share one definition of line splitting, with the carriage-return handling chosen explicitly where it matters.

In this sweep test, a file-local Lines splits the text with getline and pops a trailing '\r'. That lets the comparison of the sweep table against single runs work for CR LF output, since the sweep table and the single-run tables are both read through it. Other test files keep their own copies. Some never strip '\r', and the bad-input test's version, built on find('\n'), loses a last line that has no terminating newline. I want the shared test-file helpers to offer two functions. Lines splits at '\n', counts a final unterminated line, and leaves '\r' in place. CrlfLines is the same but removes the '\r' of CR LF endings. I'm keeping two names rather than a boolean parameter so each call site reads plainly, and so tests that care about exact bytes keep seeing the '\r'.

Here both reads switch to CrlfLines, because this test relied on stripping and Fields would otherwise carry a stray '\r' in the last column. The quality test likewise moves to CrlfLines. The tests whose copies never stripped move to the plain shared Lines, so their behaviour stays as it was. The bad-input test's copy switches to the shared Lines, which now also returns an unterminated last line, so its expectations probably need a look. The header must declare both functions and document the '\r' behaviour.